Building the search index loads a copy of every journal entry's id, title and content into one in-memory list before any indexing begins. For large journals that peak copy is wasteful. The index should read entries straight from the store as they come, without holding the whole journal twice.

Right now Services hands SearchService a lambda that calls searchRecords(). That walks journal.forEachEntryText and copies each id, title and content into a std::vector of workspace::SearchRecord, then returns the whole vector. The journal text ends up held in full a second time, on top of whatever the index builds. The store already has a visitor-style forEachEntryText, so the vector exists only to match SearchService's "give me records" signature. I'll change the source to take a workspace::VisitEntryText visitor and pass it straight to journal.forEachEntryText. searchRecords() then goes away.

The visitor gets string_views that are probably valid only during the callback. The index build has to copy or tokenise them right away and must not keep the views. The build may run in the background, so how forEachEntryText runs against concurrent journal writes and followJournal updates still needs a look. The benchmark source changes too: it feeds makeSearchCorpus records through visit. A test should check that a build over a populated journal finds every entry, same as before.